Project's accessors still go by old, cryptic names. IE1() returns the live frame's layer stack, and ChildChanged() marks the document modified. Code that uses them is hard to read and easy to misuse. The project should expose these under names that say what they do. Callers such as the clipboard copy/paste helpers should use those names, and their behaviour should not change.

The clipboard helpers read the live frame through project.IE1(). CanCopyObject takes the current layer from it and allows a copy only when the current frame is above 0 and the layer is strictly between the background at 0 and the border at count() - 1. CopyObjectText and CopyFrameText serialise from the same stack. PasteFrameText notes the current layer, replaces the frame's lines, calls ChildChanged(true) and reshows the frame on that layer. Nothing here is broken. The trouble is that the names say nothing about what they do. I'm renaming the accessor to LiveFrame() and ChildChanged to SetModified across the project. The inspector, popup menu, apply-to-all code and tests all switch together, and CaptionCounter's comment now refers to SetModified.

In this file it is a pure substitution. The conditions, the index bounds and the order of operations in PasteFrameText stay as they are. In particular the current layer is still captured before the frame is overwritten and the document is still marked modified. I am not adding wrapper aliases for the old names, because that would keep the obscure spelling alive. The existing tests for copying and pasting objects and frames should pass unchanged. They should still show that no copy is offered on frame 0 or on the background and border layers.